The cashier screen cannot show several strings in French yet: the title of a parked (on-hold) order, its item count, the warning that resuming it will replace the current cart, the messages for when a parked sale cannot be saved or removed, and the confirmation that a scanned code is now linked to a product. These strings are needed so those features speak to cashiers in their language.

The abstract localization interface declares one pure virtual per message, such as paymentItemCount(qint64). The French class overrides each one with fill() and pluralText() templates. There is no message yet for parked orders or for scan linking, so the new cashier features would have to hard-code text. I am adding six pure virtuals beside the payment messages: parkedOrderTitle, parkedItemsCount, parkedReplaceMessage, parkedSaveFailed, parkedRemoveFailed and scanLinked. Each takes the number, count or formatted strings it needs and returns a sentence. This fits the per-message pattern the header already uses, and it is better than building sentences by joining pieces at the call site.

Because every method is pure, each subclass must override all six, or it will not compile. The French header and source need them. Any other subclass probably needs a look too. French plurals are tricky: 0 must be singular ("0 produit"), so the one-form keeps %1. Tests should pin 0, 1 and 2 for parkedItemsCount, along with the title and scanLinked text.